Tests that drive the agent as a child process have no way to tell how much memory the agent has used. We want a test to be able to read the agent process's peak resident memory so far, in KiB. That way memory growth, such as buffering while the test is not reading the agent's output, can be checked.

AgentProcess today can write to the agent's stdin, read events, pause it with SIGSTOP/SIGCONT, and wait for it to exit. Nothing reports the child's memory. The header comment now says stdout is read only inside next(), until() and finish(). A test that stops reading leaves the agent blocked on a full pipe. A test that wants to show the agent does not pile up memory while its output goes unread needs the high-water mark, not a single snapshot. So I read VmHWM from /proc/<pid>/status rather than VmRSS, which would miss a peak that has already passed. getrusage for children only covers processes that have been waited for, so it does not fit while the agent is running.

The parse is simple: find the line that starts with "VmHWM:" and let std::stol skip the leading whitespace and stop at the "kB" unit. The method returns std::nullopt when the file cannot be opened, for example after the process has been reaped or on a system without /proc, or when no such line exists. It is const, and std::to_string needs an include of <string>. A test should check that a running agent gives a positive value, and that the value never goes down between two calls.